Every screen capture that gets saved as PNG pays again for setup it could reuse. The encoder allocates a fresh deflate compressor on each call. It builds a zero-filled copy of the whole picture with filter bytes, then grows a string for the output. The caller also has to hand it a full, already-converted RGBA copy of the screen. When captures happen repeatedly, such as stash sync or the capture benchmark, this allocating, clearing and double copying is wasted work. I want repeated captures to reuse the compressor and buffers, and the pixels to be copied only once on their way into the PNG.

Today `encode_png` takes a width, a height and a span of tightly packed RGBA. It allocates a string of height × (row_bytes + 1) zero bytes and memcpys each row in after a filter-type byte. It then appends the signature and an IHDR chunk to an output string through `start_chunk`/`finish_chunk`. Next it allocates a level-1 libdeflate compressor, resizes the output by the compress bound, compresses into it, and shrinks it back to the packed size. IEND goes last. Everything is local, so each call allocates the compressor, the filtered buffer and the output again. The zero fill of the filtered buffer is also pointless, because every byte gets overwritten except the filter bytes.

The bigger cost is upstream. The screen copy produces a converted RGBA image, and the encoder then copies it a second time into the filtered layout. If the encoder instead asks for each row and lets the caller write it straight into the filtered buffer at offset 1, the conversion from the screen format lands exactly where deflate reads it. So I am turning the encoder into an object that owns the compressor and two growable buffers. Its input is a row callback that writes width × 4 bytes to a pointer. I considered keeping a span parameter and only caching buffers, but that keeps the intermediate RGBA copy alive on the capture side.

The buffers only grow. `reserve` reallocates with `make_unique_for_overwrite` when more is wanted, so old contents are dropped, and nothing is ever cleared. That is fine only if every byte is written before it is read, so I have to set `line[0] = 0` explicitly on every row now. Since the final size is computable up front, I drop the append-style string building. The file needs signature, the 13-byte IHDR with its 12 bytes of length, type and CRC, two more chunk overheads for IDAT and IEND, plus the zlib bound. With all of that reserved, I can write with raw pointers. `finish_chunk` then frames data that is already in place: it writes the length and type, then the CRC over type plus data, and returns the end. The result is a string_view into the file buffer, valid until the next call, which the header has to say plainly.

Some edge cases. Compressor allocation moves into the constructor, so a failure there surfaces at `encode` as the same "out of memory" error. A zero compress result still yields "picture cannot be compressed". A height of zero gives an empty raw buffer. That probably compresses fine but deserves a check. A smaller picture after a larger one must reuse the larger buffers without mixing in stale bytes. The IDAT length is `packed`, not the bound.

The header needs the class, with copying deleted because it owns the compressor, and a forward declaration of `libdeflate_compressor` so libdeflate stays out of the header. The deleter lives in the source file. The capture code becomes a session object holding the screen copier and the encoder, and it passes a lambda that calls `rgba_row` on the copied pixels. The benchmark keeps one session across rounds and reports whether shared memory was used. Other callers of `encode_png` still need a look.

A test should decode the output and compare pixels with the row source for a small picture. It should also check the signature, the IHDR fields and each chunk CRC. Most importantly, it should encode a large picture and then a smaller one on the same encoder and confirm the second decodes exactly, which pins down both the filter bytes and the view length.